When the connection limit is reached, deciding which connection to refuse or close is too coarse. A newcomer counts only as "has shown the token", "whole head without it", or "unfinished". So a peer that has sent nothing, one mid-way through a head, one whose head exceeds the peek window, and a TLS client on the plain port all look alike. Connections whose refusal is already written, and which only wait for the peer to leave, still count as being answered. Admission should rank newcomers and existing connections by what each has actually shown, so real requests keep their place under load.

Today peek_first_head takes only the socket and the endpoint. It peeks into a fixed 16 KiB stack array. On any error it returns unfinished, and it does the same for anything that is not a whole CRLF head. Only a whole head reaches the bearer check and yields token or no_token. So a head longer than 16 KiB but within what we would take is misjudged as unfinished. A read of zero bytes with no error also falls through to find_head on an empty view and lands on unfinished. Admission then gets little more than a trusted bool. The full-waiting-list case leans on FIONREAD probes of each waiting socket to tell "sent something" from "sent nothing".

I want the peek to return a richer FirstHead that Connections can map to a Rank. Nothing sent becomes nothing. Nothing sent on a connection the kernel had to hold back becomes held_back. A partial head becomes part. Bytes that open a TLS handshake become tls, and token and no_token stay as they are. In the connections code, tls and no_token get no rank and are refused at once, at no one else's cost. To tell held_back from plain silence, I read TCP_INFO and treat tcpi_total_retrans > 0 as the system having resent its handshake answer after the deferred accept's wait. That is guarded by #ifdef TCP_INFO, so elsewhere it stays false and the connection ranks as silent. I store that verdict in ConnectionState::held_back before the connection is served, so it can be ranked the same way later while waiting. I switch the peek buffer to a thread_local vector sized max_header_bytes. That way a large head is judged whole, without putting that much on the stack or allocating on every accept.

The connection's own state needs to say more than head_arrived. I replace it with an atomic Phase of awaiting, answering or told. serve_requests sets answering where it used to set head_arrived. drain_unread sets told right after shutting down the send side, because from then on the refusal is written and only the peer's departure is awaited. Such a connection is a good candidate to close for room. I also add an atomic heard timestamp, stored via hear(), and never 0 once anything has arrived, so 0 means "never heard". I call it wherever bytes come in: in the peek when n > 0, in read_head after each read, and in the drain loop. Connections can then probably prefer closing the one silent longest among equals. Both fields are atomics because Connections reads them from other threads under its own lock.

Separately, I want the plain 503/refusal bytes to be buildable without a ConnectionState, so a newcomer can be answered directly. So the response building moves into response_of, and write_plain just calls it. The small send helper disappears, since keep_alive and prepare_payload now happen inside response_of.

Outside this file, the header gets the new FirstHead and the peek signature. Connections::admit takes FirstHead instead of a bool and uses rank_of plus whatever picks the waiting one to give up. The accept path has to pass the ConnectionState to the peek. Every other caller of the old peek_first_head or head_arrived still needs a look.

Tests should pin these down. A head larger than 16 KiB but within max_header_bytes with the token is judged token. A TLS ClientHello is tls and refused without displacing anyone. A silent connection is nothing, and it is the first to go when a token-bearing newcomer arrives at the cap. A half-sent head outranks silence. After a refusal is drained, phase reads told. heard stays 0 until bytes arrive and then moves forward.